Two things are wrong with reports today. When a report is sent to a PDF file instead of a printer, the file and any folders created for it get whatever the usual umask allows, so other users on the machine can read them. Report PDFs should be readable only by their owner: the file 0600 and every folder made for it 0700. Also, the print preview always speaks Spanish. An English report, one run with the interface in English, should show an English title such as "Print Preview - EMPLOYEE'S REPORT" and an English "Print" button, so the preview matches the report.

When the PrintTo setting names a folder, the report is probably written under it through a mkpath-style call and an ordinary file open. With a typical 022 umask that most likely leaves the PDF at 0644 and the new folders at 0755. The printer path that writes tickets and cash closes to PDF has the same need, and its tests check the same modes, including the settings folder and the settings store. So I want one shared way to create owner-only files and folders that both paths use. Setting the modes after the fact in each caller would be easy to miss in one of them. The file should also be opened with the restrictive mode from the start, rather than opened with the default mode and chmodded afterwards.

The edge case that matters is nested folders. The test points PrintTo at a path two levels below the root, "informes/diarios", and neither level exists yet. Every level the code creates has to come out 0700, not just the last one, so the test checks both "informes" and "informes/diarios". The test fixes the umask at 022 so the result does not depend on the environment running the tests. It reads modes as four-digit octal strings through a small support helper that the printer tests include too. It also asserts that the PDF really lands under the configured folder before checking its mode.

The preview is a separate fault. Its window title and its "bimprimir" button are probably hard-coded in Spanish. The report already carries its own language: by name, listado02.rpt is the Spanish employee report and listeng02.rpt is the English one, which is the one run with the interface in English. The title should combine a localized "Vista Preliminar" or "Print Preview" prefix with the report's own title, and the button caption should follow the same language. I would drive this from the report rather than from a global interface setting, so a Spanish report stays Spanish whatever else is going on.

For the preview test, a data-driven case per language runs the report on a fresh database with a one-row query. The responder captures the dialog, reads the bimprimir button's text and rejects the dialog. The test then checks that exactly one dialog was shown, that its title matches the expected full string, and that the button caption is "Imprimir" or "Print". Rejecting the preview must still leave the run reporting success, so the test also asserts that the outcome is ok.